On high-density (2×) screens the game window looks blurry. The play-field background, the tiles, the explosion strip, the Start/Record/Close buttons, the ruled question panel and the off-screen effect surfaces are all drawn at one device pixel per logical pixel, and then stretched up. The window icon is also a single image that gets scaled to every size. The art should be drawn at the screen's real pixel density, so it stays crisp on sharp displays and looks exactly as it does today on ordinary ones. Layout and logical geometry must not change.

Right now `Main::createControls` fills every picture by calling the art generators with no size information: `art::playFieldBackground()`, `art::emptyTile()`, `art::blankTile()`, `art::playerTile()`, `art::cpuTile()`, `art::explosionStrip()`, and `art::button(caption, ButtonState::Init)` for the three image buttons. The ruled panel in `Picture12` is a plain `QImage` at `Picture12->size()` filled with white. `Form_Load` makes each `BackSurface` with `CreateDIB(board::kEffectSize, board::kEffectSize)`. So every bitmap has exactly the logical pixel count. On a 2× screen Qt has to upscale all of it, and that is where the blur comes from.

My plan is to let each image know the device pixel ratio of the widget that shows it. I give the art functions a ratio argument, taken from `ratio()` on the picture that receives the image: `Picture4->ratio()`, `Picture9.ratio()` and so on. The buttons have no picture box of their own yet, so they take the window's `pictureRatio()`. For the ruled panel I add a helper, `ratioImage(size, ratio, fill)`, that builds an image at the logical size times the ratio, sets its device pixel ratio and fills it. The `QPainter` that draws the rule lines can then keep its existing logical coordinates, such as the line from (0, 13) to (96, 13). `CreateDIB` takes `Picture4->ratio()` so the effect surfaces match the play field they are blitted onto.

I considered two other routes. One is to keep 1× art and turn on smooth scaling, but that only softens the blur. The other is to hard-code 2×, but that wastes memory and looks wrong at 1× or at fractional ratios. Taking the ratio per widget handles mixed-DPI setups too.

Edge cases need care. At a ratio of 1 the output must stay byte-for-byte what it is now. The asset generator still writes the 77 × 26 `button_*.bmp` files at the default ratio, and it now also writes `@2x` copies next to them. Fractional ratios such as 1.25 or 1.5 need the backing size rounded consistently. If it is not, anything that indexes pixels, like `SetDIB(Picture1.image())` for the explosion strip or the effect surfaces, could misalign. Code that reads pixels, or uses `image().size()` as a logical size, probably needs to divide by the ratio now, and I should check each place. `ImageButton` may also load faces from `m_appDir`, so whether it picks up the `@2x` files still needs a look. Separately, the window icon is being built at 16, 32, 48, 64, 128 and 256 pixels, so the platform can choose a native size.

A test should check three things. First, each art function at ratio 2 returns an image with twice the pixel dimensions, a `devicePixelRatio` of 2, and the same logical size as at ratio 1. Second, at ratio 1 the output is identical to today's images. Third, `CreateDIB` surfaces and `ratioImage` report the expected logical size, and the ruled panel's line lands at logical y 13 at both ratios.